The configuration readers, the label-pattern compiler and the build checks each report failure in their own way. Some return a bare string as the error, and some return a value whose truthiness means "there is a problem". I want one consistent error result that carries a readable message, so callers handle every failure the same way.

Right now `LabelPattern::compile` returns an expected-style result whose error is a plain `std::string`. Its tests stream `pattern.error()` straight into the assertion message and call `find` on it to check that a lone trailing escape in "main\\" is reported with the offending source. The window, updater, build-config, catalogue and grant readers follow the same string-error pattern. `check_minisign_public_key` and `compare_with_table` invert the sense: a falsy result means success and a present string means trouble. I'm moving all of them to a shared error value with a `message` member, so success is always truthy and failure always exposes `.error().message`.

I could give the error type a stream operator or an implicit conversion to string so that existing call sites keep compiling. I'd rather keep it a plain struct and touch each caller explicitly. The message text must not change, so the tests keep asserting the same substrings, now through `.message`. The flipped checks need their expectations inverted: good key and matching table are truthy, bad ones falsy with the mismatch details in the message.